Fitting a network from rows is rigid today. Columns are always scaled one fixed way, so a few outliers can squash the rest of a column. Each input's membership functions always sit evenly over [0, 1], even when the data bunches in one part of that range. Training always runs the full schedule and returns the last network, even if it began to overfit long before. Fit should do three things. It should scale columns the same way import does, or min-max when asked. It should optionally centre the functions where the data actually lies. It should optionally hold back part of each class, stop once the score on those rows stops improving, and keep the best network seen. The per-round validation scores should come back to the caller, including Python callers.

Right now Fit calls ComputeRanges with only the names and rows, throws away whatever ScaleRows reports, and builds the network with CreateNetwork, whose InitWeights leaves the condition centres evenly spaced. TrainNetwork then runs the trainer for the full number of epochs and returns the final error, with no hook between rounds. So there is nothing to choose the scaling with, no way to move centres, and no point where training can be judged on unseen rows. The settings struct already takes per-call options, so scaling, centre placement and early stopping belong there as Fit-only fields.

For scaling, I pass settings.scaling into ComputeRanges. Robust ranges can leave values outside them, so I turn ScaleRows' count into a warning through ClippedWarning. I drop its last character with pop_back, which is probably a trailing newline that Warn does not want. For centres, I want the data to place them only when asked, so NetworkShape gets per-input centre lists. ExpandShape checks them: one list per input, each exactly inputMFs[i] long, finite and strictly increasing. BuildNetwork flattens them into the kConditionCentres layer after the random weights are set. Keeping the centres in the shape, not computed inside BuildNetwork, lets the create tool reuse the same path with its own data files. QuantileCentres works on the scaled rows and skips NaNs. It interpolates linearly between sorted values at k/(m-1), and it falls back to even centres when a column has fewer than two values or any gap is below 0.1/(m-1), which is the 0/1-column case. Because quantiles need expanded counts, Fit now sets shape.inputs and shape.outputs before calling ExpandShape, not after building the tables.

For early stopping, HoldOut takes a rounded share of each class, at least one and never the last, and skips classes with fewer than two rows. It picks rows with a partial Fisher–Yates shuffle driven by its own mt19937 seeded from settings.seed, so the weight initialisation inside RunRandomScope sees the same stream as before. A fraction of 1 or more is refused. rowCopies must stay aligned with each class's rows, so I rebuild them by the row's position within its class, keeping only the copies of rows that stay in training. This is why HoldOut works on a copy of the settings ("trained").

BestKeeper scores held-out accuracy after every round using RecallRows and PredictedClass. It counts stale rounds when the score fails to beat best + tolerance, and stops once that count reaches roundsNoChange. It snapshots the four TVemo weight layers only on a strict improvement, and the first round always counts as one, so ties keep the earlier network. Restore does nothing if nothing was saved. I use accuracy rather than training error because the error on training rows cannot reveal overfitting.

TrainNetwork gains a roundDone callback that goes to trainer.SetRoundDone and is cleared afterwards, just as progress is. Without held-out rows I pass an empty RoundFn, so behaviour stays as it is. The rowCopies recursion in Fit has to forward the validation pointer. The Python binding passes the scores through and exposes the new enums, and the header documents the new fields.

Tests should cover these points. Quantile centres follow a skewed column, and a 0/1 column falls back to even centres. Mismatched or non-increasing centre lists are refused. Held-out counts per class respect the 1..n-1 bounds, and the same seed gives the same split. rowCopies stay matched to their rows. Training stops after roundsNoChange stale rounds. The restored network scores the reported best. A zero fraction leaves the scores empty and the fit unchanged.